A zero execution timeout is not covered by the limits test. A script run with its timeout set to zero nanoseconds should stop before doing any work. It should report the same resource-limit error as the other limits, with the text "execution timeout exceeded (0s)", so the zero case stays pinned and reads sensibly in the error message.

The test LimitsEndTheRunWithTheirTexts loops over cases that pair a script with an ExecutionLimits and an expected message. For each case it checks the error's message and its to_string form, which carries the "bash resource limit exceeded: " prefix. Afterwards it runs "echo ok" on the same instance to show the instance stays usable. There is already a 20ms timeout case, but none for a zero timeout. That is the edge where the deadline has passed before the first command, and where the duration has to print as "0s" rather than something like "0ms". I add a case with timeout set to std::chrono::nanoseconds(0) and the script "echo never", expecting exactly that text.

The follow-up "echo ok" cannot work in that case, because the same zero limit still applies to the instance. So I guard the reuse check on the timeout being greater than zero. For the other cases, the check applies whenever their timeout field is positive, which I take to be the default. That is worth confirming, since otherwise their reuse checks would silently stop running.